A folder window that has listed a folder's contents goes stale when files in that folder change on disk. The shell should watch a folder once its folder object has enumerated it, for as long as that object lives, so that views registered for change notices can refresh.

Right now TShellFolder::EnumObjects builds the entry list and returns an enumerator. Nothing ties the object to later changes in the folder, so a view only learns about changes that something explicitly announces through SHChangeNotify. I plan to add a per-path, reference-counted watch (ZynShellWatchFolder / ZynShellUnwatchFolder) that the change-notification side can probably feed from inotify. I start the watch lazily, on the first enumeration rather than at construction, because folder objects are often created only to parse names or read attributes. A flag records that this object asked for a watch. The destructor releases the watch before it frees FAbsolute, and only if the flag is set, which keeps the count balanced.

Locations with an empty path, and the Computer place, have nothing on disk to watch, so I skip them. Repeated EnumObjects calls must not take the count up more than once. Tests should check three things. Enumerating twice and then releasing leaves no watch behind. Two objects on the same path keep the watch alive until the last one goes. A file created after enumeration reaches a registered window as a notice.